Today control points can only be given as two separate lists, --DWGsrcpoints and --DWGdespoints, which is awkward and error-prone for a survey. Users want to give one table file, one row per point with name, drawing coordinates, lon/lat, optional height and a use flag. The used rows are fitted and the rest are kept as check points. Errors should name the file, and giving the table together with either list should be refused.

At present ReadAndCheckInput refuses to run when there is no base point and neither list. It then checks the numeric flags and the base point, and then reads DWGsrcpoints and DWGdespoints, checking their values in a fixed order. InputFlags has only the text of those lists. I want a table to feed the same ControlPoints, so the geodesy and fitting stay untouched. The input stage will receive the table's bytes, its path for messages, and any read-failure reason through InputFlags as string_views. The driver reads the file, and PrepareControlPoints already fills InputFlags. That keeps file I/O out of the checks, so a missing file is reported at its proper place in the check order and not before the flag checks.

Step 1 widens: nothing to do now also needs no table, and a table with either list is a mistake. With a table, steps 4 and 5 become a read error, then ReadPointTable's own errors (reusing the list value checks), then a missing h column in the modes with heights, then no point with use 1, then the model base point. Used rows fill the lists in table order, with names and positions. Unused rows go to points->check, and the driver must also convert their targets. The mode choice is probably worth sharing with the list path. Tests should pin the conflict and empty-input messages, the read-error line, the missing-h line, the all-use-0 line, and that pair mode zeroes z and h as the pair lists do.